When the configuration file holds a value the command line would reject, such as Path=-0.05, commands like `map` quietly use it and may exit 0. The command should stop with a usage error instead. That error should name the key, the section, the file, what the setting takes, and the option that overrides it, so a bad configuration never yields a silent result.

Today an option given on the command line is checked by SettingCheck, which requires a whole number from 1 for integer settings and a number above 0 otherwise. The value read from the configuration never passes through that check. RefusalText already judges a text the way the edit box does, and ConfiguredText gives the text the box would show for the stored value. I will build a ConfiguredRefusal beside them that runs RefusalText on ConfiguredText. It returns empty when the value is accepted. Otherwise it returns a sentence quoting the raw value from ReadString, the key, the section, the file name, the caption, "a whole number above 0" or "a number above 0", and the option.

Judging the shown text rather than the raw number keeps the file consistent with what the window would refuse. On the command side, a check probably loops over the settings the command uses. It skips any whose option was given, since that value overrides the file, and throws CLI::ValidationError on the first refusal. A test should pin the exact first line for Path=-0.05 and status 2. It should also check that `--path 0.05` succeeds and that `table`, which does not use Path, succeeds too.